Opening a large photograph fails today. A 12000 x 9000 progressive JPEG is refused as "demasiado grande": its coefficients alone come to about 324 MB, and the file is also read whole into memory and counted against the same 256 MiB bound. Files should be read as a stream, so that their length never counts and only the decoding work does, and the bound should be large enough for such photographs. A bitmap's claimed size should be reported faithfully even when it exceeds what an int holds. Paths should be accepted as the raw bytes the command line or a folder walk gives.

Right now JPEG, GIF and run-length bitmaps pass through `decodeWholeFile`. It reads the entire file into pages of its own and refuses any file larger than the bound before reading it. So a `maxDecodingBytes` of 256 MiB has to cover both the file and the decoder's own state. A progressive JPEG holds 128 bytes per 8 x 8 block of each component, which for a 12000 x 9000 photo sampled 4:2:0 is 324 MB. That is over the bound before the file is even counted. I could just raise the limit and keep whole-file reads, but then a long file with junk after the picture would still cost its full length. Instead I'm replacing the whole-file path with a forward `ByteStream` that reads through a 64 KiB buffer, as far as the walk goes. The bound then only covers a GIF's logical screen or a JPEG's coefficients, and I'm raising it to 512 MiB. The `tooLarge` message must say 512 MiB too, and the header comment has to stop claiming that files are held whole.

The whole-picture size is a `QSize` today. A bitmap header can claim 2^31 rows, which no int holds, so I'm giving `PictureFile` a small size type with qint64 fields and equality. The shared `decoded` helper will take it, with a `sizeOf` conversion from `QSize` for decoders that produce one. `readAt` also needs a guard: a buffer in memory cannot seek past its end, so reading at or beyond `size()` returns 0 rather than failing.

The path becomes a `std::string` of the file system's own bytes. This way a name that is not valid text probably round-trips unchanged, rather than going through a `QString`. The tests then encode paths with `QFile::encodeName`. The run-length test helper goes away from the shared test code. Tests should check that a missing file, a folder and a pipe are still reported as before, and that a bitmap with a huge claimed height reports its size exactly.